The benchmark programs each carry their own copy of the offscreen-platform setup and a local event-delivery helper. Their includes also still point at the old flat platform header layout. That layout is being split into subfolders, so the benchmarks stop building once it moves. They should share the test support's headless setup and compile against the reorganised platform headers.

This benchmark file includes platform/Controls.h, which now lives under platform/seam. It defines its own DeliverPosted, which sends posted events and then processes events. Games sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and then builds the QApplication. The other benchmark and the screenshot tool repeat the same pattern, and the screenshot tool sets the variable unconditionally. Test files already use testsupport/Headless.h. I will call Headless() before constructing QApplication and include that header.

I also drop the local DeliverPosted. Its callers probably still need it, so it should come from a shared test-support header, likely Headless.h. That needs checking before the local copy goes. A subtle point is the "only if empty" behaviour: Headless() probably keeps it, which matters so a caller can still force a real platform. I should confirm that. A check is simply that the benchmarks build and run offscreen as before.